In the Paying In window, the "Coins in full bags only" check box is far wider than its caption needs. It runs on past the text into empty space. It should be sized like the other controls, to about what its caption needs, so the layout looks tidy and its hit area stays sensible.

The window's controls come from a static controlTable of ControlRow entries, each giving left, top, width and height in twips. chkBags sits at 120,120 with a width of 4200 and a height of 285. The table below it, tblSplit, starts at the same left and is 6960 wide. So the check box stretches across well over half the window for a caption of only a few words. That gives it a clickable strip far to the right of the text and makes it look mismatched beside the other controls, which are sized to their contents. I am trimming the width to 2400, which should still hold "Coins in full bags only" at the window's font, and leaving the position, height and tab order as they are.

I could make the control size itself to its caption at run time. But every other row is fixed in twips, so changing the one number keeps the table consistent. The risk is clipping when the caption is translated or a larger font is in use. That needs a look, and probably a test that the caption fits. The new Paying In tests tick chkBags by name and check the split, so they should pass unchanged.